Values that hold each other are never freed. A namespace that holds itself, a sequence that contains itself, an operator whose namespace holds it, or two namespaces that point at each other all leak once the host lets go of them. Clearing the root namespace only helps for what is still reachable from that root. I want cycles that nothing outside them holds any more to be freed, and I want a count of the live values that could be in such cycles so tests can check for leaks. Nothing that is still held from outside may lose its contents.

Today the only tool for cycles is ReleaseReachable. It walks from a root, empties the descriptor of every value it finds, and lets each one go. That works for a host dropping its whole namespace. It does nothing for a cycle that is already cut off from the root: once the last outside DoneWith runs, each member still holds a count from another member, so plain reference counting never reaches zero. There is also no list of live values to search, so a cycle with no root cannot even be found.

First I need that list. Only values whose descriptors own references can close a cycle: sequences and namespaces, associations, references and blocks. I'll embed an intrusive doubly linked CycleLink as a member in each of those classes. It joins a static list on construction and leaves it on destruction, so the list always holds exactly the live candidates. Namespaces probably get it through the sequence class, but I still need to check that. There is one thread and no lock, like the rest of the value base.

For the sweep I'll use trial deletion and not a mark from roots, because the roots are not known here. Every hold a registered value has comes either from a reference that a registered descriptor owns (K elements or record members) or from outside. So I start each member's outside count at its holds and subtract one for each owned reference to it. Anything with a count above zero is live. A value with no descriptor or with holds of zero or less is odd, so I give it 1 and keep it. Descriptors need their own check, because a descriptor can be shared by a value outside the registry, such as a KNil built on a namespace. If refs is greater than the summed holds of the registered values sharing it, the descriptor is live. Liveness then spreads through a worklist from live values to their descriptors' owned values, and only what is left unmarked is garbage.

Freeing needs care. Clearing one garbage descriptor drops references to other garbage values and could free them while I am still looping. So I take an extra hold on every garbage value first, then clear the descriptors that are not live, then DoneWith them all. A value held both by a dead cycle and from outside is never in the garbage list, so it only loses the one hold the cleared descriptor had. Two garbage values may share one descriptor, which would clear it twice; I need to confirm that Clear tolerates that.

ReleaseReachable should end by calling ReleaseCycles, so that clearing the root also catches cycles outside it. The count of members comes from walking the list. The header comments need to state the invariant that makes the sweep fine to call whenever no statement is running.

Tests should start from a baseline, since earlier tests may leave values behind. They should cover:
- a self-holding namespace, a self-appending sequence, an operator held by its own namespace, and a two-namespace cycle with a KRef inside it all being freed back to the baseline, with a second sweep returning 0;
- a cycle kept whole while one member is still held;
- a sequence held both by a freed namespace and from outside, which keeps its element and ends with holds of 1, where the sweep frees exactly 3 values;
- a descriptor shared with an unregistered value, which keeps its entry.